The header comment on GetUserPaperSize says it always answers 1. It leaves out the failure case: what it returns, and what happens to `out`, when a paper code has no free-size entry or that entry cannot be read. Callers need the full contract to handle failure correctly.

The declaration of GetUserPaperSize carries a one-line comment. It says the function gives width and length in 0.1 mm for a user paper code, on the source or output side, and returns 1. Neighbouring declarations such as GetSourcePaperSize state "1 found, 0 not", and GetUserPaperSize's failure case should be written down the same way. As far as I can tell from the implementation, it returns 0 when the code names no free-size entry. When reading the entry fails, it returns that read's error. In both cases `out` is left as it was.

This is a change to documentation only. The signature stays the same and no behaviour changes. I still need to check the implementation to confirm that `out` is never partly written before a failing read, and that the error really is passed through as the return value. Callers that test for exactly 1, or that use `out` without checking, should probably be reviewed. A test could pin down two things: `out` keeps its prior contents for an unknown code, and the return value is not 1 when the read fails.